The code-page box offers only ANSI and UTF-8, and the user's choice is never remembered, so each log has to be switched by hand. Add an Auto choice that reads the log in the code page its start suggests and names it in the box. Keep the choice across sessions, with older settings staying on ANSI.

Today OnCodePageChanged writes the selected item's data straight into m_codePage, which is never stored, and nothing looks at the file. I want the box to hold a choice rather than a code page. The choice is kept as m_encodingChoice (-1 for Auto) and saved as "encoding". A separate step, ApplyEncoding, turns the choice into the code page via ChooseCodePage, using what was detected for the open log or ANSI when nothing is open, and refreshes the box so Auto can name its result. The main window's header needs the declaration of that step, plus an m_detectedCodePage member filled in OpenLogFile.

Detection has to happen before CreateLogView, because the load decodes with that code page. After any close, whether from a failed view or from CloseEverything, the code page must go back to the no-log state. Tests should pin down that Auto is now the first of three items, that a settings file without the element selects ANSI, and that picking UTF-8 still yields 65001.